Exporting by artboard range returns the objects that overlap the chosen artboards, but their order is arbitrary because it comes from a set of handles, not from the document. The export should receive these top-level objects in paint order, the same order the rest of export uses. Each object's bounds should also be queried only once, however many artboards the range names.

Today ArtboardRangeToArtVector takes GetTopObjects, which is an ArtHandleSet. For each artboard in the range it walks every top object, asks sAIArt->GetArtTransformBounds, and inserts the overlapping ones into another set. It then copies that set into an ArtList. Two things follow. The result is in handle order, not paint order. And the bounds call runs once per object per artboard. I can fix both by walking top objects in paint order from GetTopObjectsInPaintOrder. The artboard rects go into a vector first, and the loop fails as before if any ArtboardRect call fails. After that each object is tested once, its bounds fetched a single time and checked with std::any_of against all boards. A match goes straight onto the list. Because the list is ordered and each object is visited once, no set is needed to remove duplicates. If there are no boards, the bounds call is skipped altogether.

Other files need changes too. GetTopObjects is rebuilt on top of an ordered walk that puts a sublayer's objects at the sublayer's position. GetArtToExport can return the range result directly, since these are top objects and already ordered. A test should check that the ordered walk matches SortArtByPaintOrder over RemoveLeaves2(GetAllObjects(false)). It should also check that it yields the same set as GetTopObjects, using a nested sublayer that has a group inside it.